The window owns the structure loader and the result arrays and passes them by reference into the document. So the document is not the one source of what the views show, and it cannot be built on its own: every test has to create a loader and result arrays first. Ownership should move to the document, so the window, its plots and its docks read everything from the document.

Today Body holds a Config and a unique_ptr to ResultArrays, and it hands both to Document's constructor as references. So the document computes into storage the window owns, and the window still includes resultarrays.h and config.h just to own them. The split is backwards. The document already owns the road, the watch and the fit, and it says the loader's own lines go out through the loader's signal, which the window has to wire up. I'll make the document own the Config, the ResultArrays and the Model that computed them. Its constructor takes only the parent, it connects Config::log to logLine itself, and it exposes loader(), results() and model() as const accessors. Body keeps only the zoom and the never-draw flags.

The window then drops those includes and members. Every place that read config or results directly, probably in the plot drawing and the dialogs, needs to go through document instead. I'm also adding a shared programName constant for the title, settings and dialogs. One edge case: model() must be valid before anything is computed, so the document starts with the basic model made from a default Structure. Tests should construct Document alone, open a file, wait until results().theta is not empty, and check that a report is written.